The test of a Wave-page store into a record that an unfinished run is to write does not set up a full event in hand before saving. It only picks "Location" and then "Save location data", so it may never reach the refusal it is meant to check. The test should prepare the event as a user would, then check the refusal text, and fail with a clear message if that text is missing.

The test opens the Wave page and chooses the Location entry (33404), then `CWaveView::ID_WAVE_SAVELOC`. It asserts that `ui.MessageTexts()` is not empty and takes the last message as `said`. It then checks that `said` holds each expected part: the record and journal note, "The AE time correction", and so on. I think a location alone is probably not a complete event in hand. Without a P pick the save likely stops early or takes another path, so no refusal box appears and the test stops at the emptiness assertion, never testing the store-while-note-stands rule. A user picks P first, so the script should choose "Pickup P" (32992) from the popup before Location, and the comment above the test should list that step too.

I am also dropping the hard `ASSERT_FALSE` on the message list. If no box appears, `said` becomes an empty string, and the loop over expected parts then reports each missing fragment. That tells more than a bare assertion would about what the refusal should have said. The rest of the test still needs to pin down that the catalogue is left unchanged after the refusal, and that the next opening finishes the run with record 0 moved by the shift only once.